A --input script can take as much memory as it likes. A huge file, one endless line or millions of events all get read in whole, and a FIFO or device named as the script may never end. Scripts should have sane size limits and be plain files, with clear error messages when they break the rules.

Today LoadScript opens the path with an ifstream and streams rdbuf into an ostringstream. Its only check is that the open succeeds, so a FIFO, a device or a giant file is swallowed whole. ParseScript then runs getline over an istringstream and appends every event. Nothing caps the line length or the event count. I'll put three limits in the header next to ScriptParseResult: 1 MiB per file, 4096 characters per line and 100000 events. I'll also say in the top comment why they exist, and extend LoadScript's comment to say that anything but a regular file within the byte limit is an error.

For reading, the project's ReadDataFile helper already returns a status for missing, not-regular, too-large and read-error cases. I'll use it instead of a second check of my own, and map each status to its own message. In the parser I'll split on '\n' by hand and reject a line over the limit after the trailing '\r' is stripped. That line-length failure clears the events. I'll fail once the event count goes past the cap. Tests should cover a line of exactly 4096 characters (accepted), one of 4097 (rejected), event counts at and just over the cap, and that a FIFO or an oversize file gets the matching message.